FindProgram resolves a bare program name differently from Windows. Today a file with that name in the current folder wins over the one in the running program's folder. So a stray file in whatever folder we are started from can take the place of the program we meant to run, and StartProcess then runs it. A bare name should be looked up in Windows order: the running program's folder first, then the current folder, then PATH. A name with a folder part keeps its present meaning. The tests should prove the order by which program actually runs.

Right now FindProgram first tries ExecutableAt on the name as given, which resolves against the current folder. If that fails and the name is not absolute, it tries under ProgramFolder(). Only when the name has no slash or backslash does it fall back to SearchPath. For a bare name this puts the current folder ahead of the program's folder, which is the reverse of Windows. It is exactly how a file lying in the current folder ends up standing in for ours.

I want to split the logic on whether the name is bare. A bare name has neither separator and, through HasDriveLetter, no drive letter. It should try the program folder, then the name as given (the current folder), then PATH. A name with a folder part keeps its present handling: try it as written, then, if it is relative, under the program folder. I considered only reordering the first two checks for every name. That would make a relative name like "sub/tool" prefer the program folder, and for those Windows takes the path relative to the current folder. The header comment on FindProgram needs rewording to describe both cases.

The existing test checks only that bare names are found in PATH and in the program folder, so I'm renaming it to say just that. The new test puts a script of the same name in three folders, each writing its own tag to a file. It points the program path, the current folder and PATH at them, then deletes them one at a time. It checks both the path FindProgram returns and which script StartProcess really runs, since the start goes through the same lookup. Once all three are gone the result must be nullopt. A "sub/zuvorder" present in both the current and the program folder must resolve to the current one. The test has to restore the current folder and the program path afterwards. The launcher's own fix, naming Quorin.exe by full path, goes along with this.